Computed columns in word, keyword and statistics lists do not work on their own. Their values only appear when a test or caller installs a callback that works out each formula by hand. Formulas such as rel("Freq.")/rel("RC. Freq.") should be evaluated by the list itself. The columns should also survive saving and loading, so users get real derived columns.

Right now GetParsedValue in TTXWordList and TKeyWordList returns 1.0f unless the formula index is in range and fOnComputedValue is set, and then it just calls that callback. TKWBaseList::ComputedColumnValue repeats the same check inline. The formula strings in FormulaStrings are never parsed, so the text of a formula has no effect on its value. The tests fake this by filling Translated_Strings and Original_Strings and supplying a lambda. I want one shared evaluation path that parses the formula text. It should resolve rel("...") references by column caption or by "#n" column number, optionally with a fixed row as in "#8;0". The per-class copies go away, and TKWBaseList routes through GetParsedValue too.

Formulas get in through NewParseStringAdded, which returns whether the formula parsed. Captions go through AddComputedColumn. A division by zero must yield kNoValue. In this test, the keyword list's computed column 13 should come from rel("#2")*2 and give 60. Stream tests should check that formulas and values round-trip. The statistics list needs the same behaviour after its 78 standard columns.